The fake dialog host in the dialog tests silently ignores requests to refresh the bar lists. Tests therefore cannot check whether, when, or how often a dialog asks for that refresh. The fake should let each test observe or react to those calls, so this behaviour can be covered.

The test host fakes the dialog host interface. It already records what the dialogs do: `DrawCrossSection` increments `redraws`, and `markTeeBeamDimension` appends to `marked`. The outlier is `refreshBarLists`, which has an empty body, so a test cannot tell whether a dialog requested a refresh. It also cannot check what the model looked like at the moment of the call, which matters if the refresh is supposed to happen after the dialog has written its edits into `model_`. A plain counter would answer "was it called". I prefer an optional `std::function<void()>` hook. A test can use it to count calls, or to inspect the model state at the exact moment of the call. That adds the `<functional>` include.

The hook starts empty, so I guard the invocation. Tests that don't set it keep today's no-op behaviour and don't throw `bad_function_call`. The tests that use it still need to be written. They should pin down that accepting a dialog that changes bars triggers the refresh, probably exactly once. If it fits, they should also check that cancelling does not trigger it, and that the model already holds the new values when the hook runs.